When an image in a synced folder has been deleted on the web and the user then re-exports or edits the local file, the next update deletes nothing on the server but uploads the file again. The image the user removed comes back. A deletion on the web should stay a deletion. A local edit to such an image should not bring it back. The folder should still end up synced, and the file should stop being reported as modified, so the same re-upload question does not come up on every later update.

In runUpdate, each modified image goes through the same path. We fetch the server image ids and look up the canonical name. If an id exists we delete that old version, and if not we log that the gallery may briefly show duplicates. Either way we then mark oldVersionGone, call manager->uploadFiles for that single file and reset run.idMap. After the try block, a result other than one uploaded file drops the record and fails the run. Otherwise we build an UploadedFileMeta from local.metadata and replace the record. The "not found on the server" branch is the problem. It treats a missing server image as harmless and uploads anyway. But run.webDeleted already records which names the user deleted on the web, so we can tell an intentional web deletion apart from a plain missing image.

The fix is to check run.webDeleted for the canonical name before the server lookup matters. When the name is there, I set a deletedOnWeb flag and skip both the delete call and the upload. The rest of the body also has to be skipped: oldVersionGone, uploadFiles and the idMap reset. I considered dropping the record entirely instead, but then the file would likely look new or modified on the next scan and we would face the same question again. Recording the local file's size and mtime makes the file count as unchanged, which matches the wanted outcome. So the record construction moves above the uploadedCount check and both branches share it. For deletedOnWeb we replace the record and `continue`, which avoids tripping the failure path when uploadedCount is zero.

Edge cases: the webDeleted check runs first, so if the name is somehow both web-deleted and still has a server id, we do not delete or re-upload. The catch path is unchanged. fetchServerImageIds still runs and can still throw. After the try block, the `!manager` early return still comes before any record is edited. If the local metadata lacks the name, the record falls back to size 0 and no mtime, the same as before.

The test should seed a gallery with a.jpg and b.jpg, delete a.jpg on the web, record both as uploaded, then rewrite a.jpg locally with different content and run updateFolder. It should check that there are no PUT store requests and no DELETE gallery requests. It should check that the server holds only b.jpg, that the folder status is synced, and that the a.jpg record's fileSize matches the new local size. That last check proves the file no longer counts as modified.